The main window exposes every widget as a public member: spin boxes, grids, menus, labels, timers. Other code and the tests reach straight into them, so any rearrangement of the window breaks callers far away. The window's widgets should become its own, each under a stable object name. Other code should ask the window for what it does, not for its widgets. The accessibility test drives the menus and queries the data grids through those members today. It still needs to reach the same menus and grids, by name, and check the screen reader exactly as before.

The accessibility test reaches into TFMain directly. It pops up m.MenuFile and m.MenuRecentSurveys in a loop and queries the accessible interface of each. It asks about m.StringGridD after the start/stop clicks, and about m.StringGridL after loading and after each open and clear of the CSV file. Those members are leaving TFMain's public interface. Its header comment now says the components are found by object name, so this test stops compiling unless it finds the widgets another way.

The other tests switching over use a shared helper, lmr::test::Child, from a "Child.h" header. It is templated on the widget type and takes the window and an object name, returning a reference. I do the same here. I include "Child.h", bring Child into scope with a using declaration, and take the address wherever a pointer is needed. That is the initializer list of QMenu* for the popup loop and the argument to QAccessible::queryAccessibleInterface. The names I pass are the old member names, "MenuFile", "MenuRecentSurveys", "StringGridD" and "StringGridL". That relies on the window setting those object names, which I should confirm where the widgets are built.

I could add accessors on TFMain that return the menus and grids. That would undo the point of the change, which is that other code asks the window what it does rather than for its widgets. Looking widgets up by name keeps test-only knowledge in the tests. The other calls stay as they are because they go through the window's behaviour, not its widgets. These include ButtonStartStopClick, FileClearLoggerClick, SimProgram::Finish with &TFMain::ButtonZagruzitClick, and resize.

Each Child call looks the widget up again. That costs little and also holds up if a widget is ever rebuilt between steps. If a name is wrong, the helper probably fails the test rather than handing back a null pointer, which should be checked in the helper. The test's checks do not change: the same menus are opened three times, and the same grids are queried after the same steps. A pass therefore still means the screen reader follows the window without fault.